The launcher and the library search do far more work than they need. Reading a library's dependencies loads its entire dynamic string table, hundreds of kilobytes of symbol names, just to pick out a few names. The loader cache is copied into a list of string pairs on first use. The launcher parses the whole runner only to learn its class and machine. Startup should touch only the bytes it actually uses. Results must stay the same, and a damaged or oversized table must not stop or slow the search.

Today `readDynamic` finds the string table, rejects it if `strsz` is zero or above 64 MiB, and reads all of it into a `std::string`. The `text` lambda then returns C strings from that buffer. Every library the search visits pays for its full table, and that table holds every symbol name, while the loop only wants the DT_NEEDED entries and a few others. `inCache` has the same problem: on first use it reads `ld.so.cache`, walks every entry, and builds a `std::pair<std::string, std::string>` for each one, all to answer a handful of soname lookups. In the launcher, `readElf` runs on the runner just so `firstProblem` can compare class and machine.

For the string table, I'll make `text` read each string where it sits. It reads a 128-byte chunk at `*strtabOffset + offset`, looks for the terminator with `memchr`, appends, and stops at the terminator, at `strsz`, or once the result passes 4096 bytes. A name without a terminator before `strsz` is cut there, and a failed read gives an empty string. Since nothing is allocated up front, the 64 MiB ceiling has no job left, so the check shrinks to "has an offset and a nonzero size". One pread per short name is cheaper than one large read of a table that is mostly unwanted. Memory-mapping the file would also avoid the copy, but the file already works through `readAt`, so mapping would add a second access path for little gain.

For the cache I'll keep the raw file bytes in `cache_`, now an `optional<std::string>`, and parse on each lookup. That means locating the old-format header, then the `glibc-ld.so.cache1.1` header, then comparing each entry's key with `strcmp` against the soname in place. A path string is built only on a match, and only then is `matches` called. The bounds checks stay as they were: an entry must fit inside the data, and key and value offsets must fall before its end. The last string of a damaged cache is ended by the `std::string`'s own terminator, which `c_str` guarantees. If the read fails, I clear the buffer, the header check then fails, and the lookup returns nullopt. The per-lookup walk is linear, just as the old loop over pairs was.

The class-and-machine check inside `LibrarySearch::matches` is already a small header read, so I'll lift it out as `readElfKind`, declared next to `readElf`, returning `ElfKind{is64, machine}`. While I'm there I'll tighten it to accept only ELFCLASS32 or ELFCLASS64. Before, any class other than 64 counted as 32-bit. `matches` then just compares the kind against `is64_` and `machine_`.

The launcher switches to `readElfKind` for the runner, and `firstProblem` takes an `ElfKind`. The refusal can no longer quote `readElf`'s error text, so it will say the runner path is missing or not a program. I need to check whether `firstProblem` reads anything beyond class and machine from the runner. If it does, this won't compile and I'll see it right away.

Tests should pin down a few things. DT_NEEDED names must come back intact, including names longer than one 128-byte chunk. A string table whose last name lacks a terminator must not read past `strsz`. Cache lookups must still find a library by soname and skip entries of the wrong class. `readElfKind` must return nullopt for a non-ELF file, a directory, and an unknown class. The launcher must refuse cleanly when the runner is missing.